When a size is chosen for a source font and that step fails, the round-top measurements from an earlier size can stay behind and be used later. Each size attempt should start with cleared round-top data, so stale values never leak into rendering.

Right now `MeasureRoundTops` clears `roundTops_` itself and then returns early unless it actually measures. It only clears when it is called, though. In `ChooseSize` it runs after `ChooseSizeOnly` succeeds. If `ChooseSizeOnly` fails, `ChooseSize` returns false and `roundTops_` still holds whatever a previous size left there. I want the reset to happen at the very start of `ChooseSize`, before anything can fail. That way every attempt begins clean whether or not it succeeds, and `MeasureRoundTops` only fills in values. Anything else that calls `MeasureRoundTops` and relied on its internal reset still needs a look.

While I am in `MeasureRoundTops`, the badly indented hinting clause in the early-return condition gets pulled out into a named `ownHinting` boolean. It is true only for `kDefault` or `kFull` hinting. The guard has the same meaning as before, since none of its checks have side effects and the null charmap check still comes before the encoding check that dereferences it. A test should make size selection succeed once with round tops measured, then fail. It should then confirm that `roundTops_` is back to a default `RoundTops()`.